Today the formatter finds the end of each line in one pass and then trims the line's leading and trailing blanks (spaces, and tabs too when the settings trim tabs) in a second pass over the same bytes. That second pass is wasted work on the fast path. The line scan should report where the line's non-blank content starts and ends as well, so the fast path trims without rereading the line. Both scanners must agree with each other and with the engine's own trimming. This includes lines of blanks only, and tabs counting as blanks only when that setting is on.

Right now `FormatLines` calls `ScanLine` (or `ScanLinePortable` on the plain path) to get the line's end, its first special byte and whether it holds a colon. It then hands the same range to `TrimmedLine`. On the fast path that goes to `TrimBlanksSse2`; otherwise it goes to `engine.TrimLine`. So every line's leading and trailing bytes are read twice, and the scanner has already loaded the blocks where the blanks sit. I want `LineScan` to carry the trimmed bounds, `trimBegin` and `trimEnd`, as absolute offsets into the text. Then the fast path can take `source.substr(trimBegin, trimEnd - trimBegin)` directly, and `TrimmedLine` goes away.

The scanners need to know whether tabs are blanks, so both take a `tabs` argument that defaults to false. `FormatLines` passes `engine.trimsTabs()`. The portable scanner can just trim the found line at the end, with `TrimSpaces` or `TrimSpacesAndTabs`. That keeps it simple and makes it the reference. The SSE2 scanner gets a blanks mask per 16-byte block, compared against a vector of spaces or tabs. When the line ends within its first 32 bytes, the leading and trailing blanks come straight from those masks. Past that, it counts them instead. I'm not building masks for every block of a long line only to use the first and last. The plain path keeps calling `engine.TrimLine`, so its output doesn't depend on the new fields. `FactsFrom` is still computed from the trimmed line's offset.

One convention has to be fixed: for a line of blanks only, both bounds equal `end`, not `from`. It's easy to get that wrong in the mask arithmetic, where an all-blank mask gives no leading non-blank bit. I also have to watch a few other things. A tab must stay content when `tabs` is off, even though it sits among spaces. A line that starts mid-text must give offsets counted from the text, not from `from`. And a line that ends in the byte-by-byte tail must go through the same trimming as the others. The CR of a CRLF is already excluded by `end`, so trailing blanks before `\r\n` must still be trimmed.

The existing test `LineScannersFindEndsAndPlainStarts` already runs both scanners over the same cases and checks each against the case's expected values. I'll give each case expected `trimBegin`/`trimEnd` and an optional `tabs` flag, and check both fields for both scanners. The existing cases mostly have no blanks at either end, so their bounds are just `from` and `end`. The case with twenty leading spaces trims to 20. "From the middle" keeps 2. The SSE2 scanner reads blocks past the line, so the new cases pad with 32 bytes of 'x' after the break to keep those paths in play.

The new cases I want are these. Blanks at both ends of a short CRLF line. A blanks-only line with a tab, once with tabs on (both bounds at 7) and once with it off, where the tab is the content at 4. Tabs at both ends with tabs on. A line whose blanks run past 32 bytes, forty spaces, one 'x' and twenty spaces, which exercises the counting path. A blanks-only line in the tail, starting at 2 in "x\n   ", where both bounds are 5.

The fuzz check that compares the fast and plain scanners should also loop over both values of `tabs` and compare the trimmed bounds. It should keep stepping through lines with a default `ScanLine` call. Other callers of the scanners still need a look, though the default argument should keep them compiling. I should also confirm that `TrimBlanksSse2` has no other users before removing it.